When the program is interrupted while writing its output, it empties the output file by name. A file the user agreed to replace is then lost rather than kept. An empty file is left where nothing was before. And if another run has taken that name in the meantime, its file gets truncated. Opening an input that is a pipe or a device can also hang.

The wanted behaviour:
- Until the output is complete, its name keeps exactly what it held before.
- An interrupted run leaves nothing of its own behind.
- A file that takes the name meanwhile is never overwritten.

Today the program opens the output under its real name and writes straight into it. Before writing, it records that name with setPendingOutput. When interrupted, onInterrupt opens the recorded name with O_TRUNC and exits with status 1. emptyFile does the same truncation for error paths. The design leaves a file with no useful content in place of whatever was there. If the user agreed to overwrite existing data, that data is gone at the first byte written. The truncation also goes by name, so it hits whatever file holds the name at that moment, including one another run has just finished. Inputs go through a plain fopen, which waits forever on a FIFO with no writer.

The fix I want is to never write at the output name at all. At the prompt I claim the name, in one of three ways:
- create it empty with O_EXCL,
- accept an empty regular file that is already there,
- with replace, accept a regular file that holds data.

I keep the claimed file's descriptor open, along with its device, inode, mode, size and mtime. The output then goes into a file of its own in the same folder. That is an O_TMPFILE where the system supports one, and otherwise a hidden name built from the output name and the pid, so a file left by a killed run is recognisable. Only a complete, flushed output is moved to the name.

If the name held nothing before the run, I use link, or linkat from /proc/self/fd for the unnamed file. Both fail with EEXIST rather than replace anything, so I report NameTaken. If a file was there before, rename replaces it in one step, which needs a named file, so an unnamed one gets linked to a hidden name first. The empty file my own prompt created is unlinked just before placing, so that link can be used.

Truncating on interrupt is the obvious approach the old code suggests, and it cannot give that guarantee. Writing to the name and then deleting also fails for files that existed before. Several runs can aim at one name, so every change to what the name holds happens under flock on the claim descriptor. Before each change I check again that lstat still matches the recorded identity, size and mtime. In the signal handler I take the lock with LOCK_NB and skip removal if another process holds it.

Signals are the delicate part. The handler must see the state either before or after each change, never halfway: for example, a temp file created but not yet recorded. So the creation, the claiming and the placing run with all signals blocked, and the shared flags are sig_atomic_t. The handler's mask is filled so a second signal waits for the first clean-up. I also catch SIGUSR1, SIGUSR2 and SIGALRM, and ignore SIGPIPE and SIGXFSZ, so a write error comes back as a failure the program can clean up after. Once the output is placed, an interrupt exits 0, since the work is done.

Edge cases I handle:
- A symlink output name writes where the link points, and the link stays.
- A directory is refused at the prompt.
- A pipe or device is reported as not regular.
- A folder without write and search access is refused up front, not after the whole input has been read.
- A file that replaces one keeps its permission bits through fchmod.
- Input opening checks with stat before open, then opens O_NONBLOCK and checks again with fstat.
- fileSize becomes stampOf, returning size and mtime. Callers probably compare stamps to notice an input changing under them; that needs a look.

The header, the Windows version and the fuzz build all have to switch from openFile/emptyFile/setPendingOutput to the new claim, create, place and abandon calls. The main program's prompt and error paths need rewriting to match.

Tests should pin down these behaviours:
- An interrupt during writing leaves the name's old content, or no file if there was none, and no hidden temp file.
- A file created at the name meanwhile survives, and the run reports the name as taken.
- A replaced file keeps its mode.
- A FIFO input is refused at once.
- A symlinked output lands at its target.